Whether received modem bytes count as voice samples is tracked in a plain boolean on the main form. The recorder panel keeps its own copy and must be kept in step by hand, so the two can disagree. There should be a single source of truth that the form, the panel and the tests all read the same way.

Today TMainForm has a public bool RecordingActive. TRecorderPanel takes a bool reference to it in its constructor, and the standalone recording tool builds one locally for that purpose. RunStartSequence resets the flag directly, and Diagnostics1Click separately checks whether the recorder state is not kIdle. So there are two parallel notions of "recording": the flag and the recorder's state. Any path that forgets to update the flag leaves received bytes misclassified. I want the recorder to own that state. RecordingActive becomes a const accessor on both the form and the panel. The panel constructor loses its bool reference. RunStartSequence asks the recorder to end reception instead of writing false. Diagnostics is refused whenever the recorder uses the modem, which should also cover the set-up phase.

Every test that reads RecordingActive as a field now calls it. The tests should pin down these points. The value is true after a successful start. It is false after stop, after each set-up failure, after Off1Click, and once a full WAV file has been stopped and saved. A second start after stop finds it true again.